A slot's state is only partly kept in its record. The cycle test's step program, the test tabs a device offers and the receive lamp exist only in the panel and grid widgets. The reply decoder writes straight into those widgets. Because of that, the decoder and the connection logic cannot be checked without a real window, and nothing can ask what a slot currently shows. The slot record should hold all of this, with the panel only rendering it, so the link can be driven and tested headless against the device simulator.

SlotState already holds some panel facts: Dev2S, ChnSel, ModeText and RunEnable. It also holds PortNo and Connecting. The step program, the tab strip and the receive lamp have no home in the record. The decoder reaches them through a panel interface (setLedRecv, TabClear/TabAdd) and through grid text. Connecting itself is described as "connect is repeated until the first valid reply". I am grouping it with PortNo and the lamp under a connection heading so that the slot connection object, not a widget timer, owns all three.

For the step program I want a fixed table rather than a growable container, because the program is at most 10 rows of 4 value columns. I index it from 1 with row 0 and column 0 unused, so code can keep the 1-based numbering it probably already uses. Access goes through std::array::at, so a bad index throws instead of corrupting memory. programRows counts from row 1 up to the first row whose kind column is empty, capped at 10. That gives 0 when row 1 is empty, 10 when every row is filled, and ignores anything after a gap. Both new structs get defaulted equality so tests can compare whole tables and tab lists. A tab is a position from 1 plus a key ("key1" single, "key2" auto, "key3" cycle). The tabs go in a std::vector, which needs the <vector> include, since the device decides how many it offers on its first reply. I still need to check that <array> is reachable from this header.

Elsewhere, the decoder must fill these fields and then call view hooks like ShowTabs. LinkHost renders from the records. The fuzz harness drops its fake panel and timers and just sets Connecting. Tests should pin programRows at its edges and check that tabs keep positions within 1 to 3. They should also check that the receive lamp and Connecting follow the connection's life through the first valid reply, a lost adapter and a disconnect.